The "输出到CAD" dialog's browse button opens its own Qt save dialog. Every other file question goes through the program's shared file chooser. Run from the command line, that native dialog opens and waits for a click nobody makes, so the run hangs. It should behave like the other file prompts.

Right now CExportCadSetDlg::OnBrowseDxf calls QFileDialog::getSaveFileName directly. It seeds the dialog with pathEdit's text and filters on "CAD数据交换文件(*.dxf)". That skips whatever the program's chooser does, including the command-line port, which probably refuses dialogs and treats them as cancel. The new window guard would catch the stray dialog and close it as cancel, but it would also flag it as an internal error and turn a successful run into a refused one. So the browse must go through platform::Desktop().files->SaveFile instead. I pass the same caption, the same filter and the current path converted to UTF‑8, and set defaultSuffix to "dxf". An empty optional maps to an empty QString.

The existing tail stays as it is. An empty path leaves the edit untouched, and a path without ".dxf" still gets it appended, which also covers a chooser that ignores the suffix hint. The QFileDialog include can go. A test should drive the browse under the command-line port and check two things: the caption is reported and pathEdit is unchanged, and no window is opened.